The test helper that records which documents the program asks the desktop to open, instead of actually opening them, exists only inside one UI test file's anonymous namespace. Other UI tests that need to check opened documents cannot reuse it. It should be shared so they can.

Right now this test file defines `RecordedDocuments` in its anonymous namespace. On construction it swaps in a document opener through `SetDocumentOpener` that pushes each target string into a vector. The destructor restores the previous `DocumentOpener`, and `Opened()` exposes the list. Because the helper sits in an anonymous namespace, it is private to this translation unit. Another test wanting the same interception would have to copy it, and copies tend to drift, for example one forgetting to restore the previous opener.

I'll move the class unchanged into its own header under the ui test directory, next to `ControllerFixture.h` and `RealInput.h`, and include it here. Existing uses in this file keep working by name. The new header has to pull in whatever declares `SetDocumentOpener` and `DocumentOpener`, plus `<string>` and `<vector>`, since it can't rely on this file's includes. It probably should not sit in an anonymous namespace, because multiple test files will include it. Behaviour is unchanged, so the current tests are enough to confirm that recording and restoring still work.